The 3×3 neighbour blur hardcodes the row stride as 320 (offsets 319, 320, 321) in several places: the SIMD neighbour sums and the scalar mean. Any plane whose width is not 320 gets the wrong neighbours. The stride should follow the plane's actual width everywhere, so the kernels stay consistent.

Right now NeighbourSumWithoutLeft sums seven neighbours of 16 consecutive bytes using the literal offsets ±321, ±320 and ±319, plus at + 1. Those literals only mean "the row above and below" if each row is exactly 320 bytes. The templated NeighbourSum and the scalar NeighbourMean use the same numbers, so the vector and scalar paths assume the width independently of each other. I'll express every vertical offset as planeWidth ± 1 or planeWidth, using the width constant the code already has, instead of adding a stride parameter to each kernel. That keeps the signatures unchanged, and all three sites read the same value, so they can't drift apart. I still need to confirm that planeWidth is declared where this file can see it and has a type that mixes cleanly with the pointer arithmetic.

For edge cases, the left neighbour stays at − 1 and the right at + 1. Which rows and columns get blurred, and any padding that keeps the ±planeWidth reads inside the buffer, still need a look if the width changes. A test should compare each SIMD kernel against NeighbourMean on a plane with random contents. Ideally it would also change the width once, to catch any literal 320 left behind.